When many modules answer a search with the same IP, each row's duplicate-address warning lists every other MAC. With thousands of modules the texts become enormous and building them grows with the square of the row count. Each warning should name only the first few other MACs, say in the user's language how many more there are, and keep that count available to callers.

Today FindSearchConflicts collects, for each row, the indices sharing its IP in `same`. It then appends every other row's Mac to TRowWarning::OtherMacs and joins them all into the text. So n rows on one address give n warnings of n − 1 MACs each. I'll stop filling OtherMacs once it reaches a fixed small limit, checking the limit before adding and still skipping the row itself. A new count on the warning holds the rest: `same.size() - 1` minus the names kept. That is correct because the row's own index is always in `same`. When that count is positive, the joined names go through a language string, lang_Hint_DupIPMore, so English and Chinese each read naturally. This needs LangList included here. I'd rather keep the list truncated on the warning itself than only shorten the text, so callers also get a bounded list and an exact remainder. The header comment and the OtherMacs comment need updating to match.

Separately, IsDottedQuad leaves this file and its declaration leaves the header. The Q1 page now needs the same strict check, so it probably belongs in a shared place. The tests still call it, so it must stay reachable from there.

Tests should cover several group sizes. With a group just at or below the limit, every other MAC is listed and nothing is left over. Just above it, one is left over. A very large group keeps the same listed count and the exact remainder. A row never names itself, a lone row gets no warning, and both the English and Chinese endings appear in the text.